The window menu can only be opened from the keyboard with Alt+Space, and window managers often keep Alt+Space for their own menu, so keyboard users may have no way to reach ours. F10, Shift+F10 and the Menu key should open it too, once per press and not again while the key is held. The menu should also offer Move on the in-memory display, with arrow keys moving the window 10 pixels each, Return keeping the new place and Escape restoring it. The keys used during a move must not reach the window.

Today DefWindowProcA opens the window menu from the keyboard only through WM_SYSCHAR ' ', which it turns into WM_SYSCOMMAND SC_KEYMENU. A WM_KEYDOWN or WM_SYSKEYDOWN has no special handling there. The windowing header already documents SC_MOVE as moving with the arrow keys "where the display can". Yet the existing WindowMenu test expects the in-memory display to list only Close, a separator and the window's own entries. So in tests nothing exercises Move, and nothing but Alt+Space opens the menu.

For the keys, I add WM_KEYDOWN and WM_SYSKEYDOWN cases to DefWindowProcA. They send the same WM_SYSCOMMAND SC_KEYMENU with ' ' that Alt+Space sends, so the menu path stays single. The trigger is wParam equal to VK_F10 or VK_APPS, and only when bit 30 of lParam, the previous-key-state bit, is clear. An auto-repeated key-down therefore opens nothing further. Shift+F10 needs no case of its own, because the virtual key is still VK_F10. I could do this in TranslateMessage or in the key feed instead. But DefWindowProc is where Alt+Space already lands, and putting it there lets a window that handles F10 itself simply not pass it on. The header comment on the default handling has to name the new triggers. The file's opening comment should list them as well.

For Move, the menu test now expects "Move" and a separator before Close on the in-memory display. Whatever in the windowing layer decides what the display can do probably needs a look, so that the in-memory display qualifies. The move has to be a modal state entered from the posted SC_MOVE command. In it, arrow keys shift the window by 10 pixels, Return ends it in place, and Escape puts it back where this move began. That is not the first place the window ever stood. All keys during the move have to be consumed, not dispatched to the window.

The edge cases I want pinned down start with held keys. A test feeds F10 down twice before its up and expects a single opening. F9 should open nothing, and none of these keys may produce WM_CHAR. Pressing F10, Shift+F10, the Menu key and a held F10 in sequence should yield exactly four opened menus. In the script-key test elsewhere, F10 through F12 already queue nothing for getch, because they are system keys. That stays consistent with F10 going to the menu.

The Move test runs three moves one after another on the same window. The first uses right, right, down, then Escape and must end at the starting place. The second uses left, up, up, then Return and must end 10 left and 20 up. The third uses down, right, then Escape and must return to the second move's end, not the original start. After each move the width and height must be unchanged. The test syncs twice after Alt+Space, because the chosen command is posted and the move only begins when it is handled.

Finally, once the moves are over, a right arrow must reach the window as an ordinary key and move nothing. The window's whole record must then hold exactly one WM_KEYDOWN. That proves none of the eleven keys fed during the moves leaked through to the window procedure. It is the cleanest check that the move loop owns its keys.